Two small checks on the stream-reading hot path go through general library calls: finding the CR LF after a frame body, and recognising a bare closing line outside a frame. Both should be cheaper for the common case. Their results must stay exactly the same, with tests that pin that down from every start position and for near-miss closing lines.

Today NetData::ScanWholeBody looks for the line end with text.find(kLineEnd, searchFrom). The start is already placed near the end of the announced body, so the CR LF is nearly always a few characters away, but every frame still pays for a library search. I plan to put a shared line-end search beside IsOpeningLine. It checks the first four characters itself and calls find only from the end of that window. The result must equal find("\r\n", from) in every case. That covers a start at or past the end of the text, a lone CR at the very end, "\n\r", runs of CRs, and a CR LF that crosses the window boundary. The test should compare against find for every start position up to size plus one.

ScanPlainLine checks the closing line with two starts_with calls. I'll replace that with a closing-line check built on LineReader. I'll also make LineReader::Skip compare eight characters at a time, with a byte tail, so a fixed marker becomes word constants. kClosingLine moves to the header because the closing-line check uses it and ScanPlainLine still needs its size. The tests should accept only the exact marker followed by CR LF, with or without text after it. They should reject an empty text, a missing or half line end, leading or trailing spaces, and a change in letter case.